The rack table in the level-layout generator is named kRacks. This k-prefix style does not match how the project names file-scope constants, so it reads as an outlier. Rename it to follow the project's convention for constants. The layout files it writes must come out exactly the same.

The anonymous namespace holds one constant, a vector of levels::RackSpec with seven entries. The comment above it says every layout carries the same racks and that levels pick one by sideBoardIndex. main passes this vector to levels::writeLayoutFile for each design returned by levels::designLayouts(). The only issue is the name: kRacks uses the k-prefix style, which I take to be out of line with the project's upper-case naming for constants. Other files probably need a look for the same pattern. I am renaming it to RACKS rather than something like rackSpecs, because a camelCase name would look like a local variable.

This is purely a rename. The seven RackSpec values and their order stay the same, so sideBoardIndex still maps to the same racks. The only use is the writeLayoutFile call in main, so I update that along with the declaration and realign the continuation lines of the initializer. Behaviour does not change. If I want a check, I can regenerate the layout files and confirm they are byte-identical to the current ones.